The ACE test file names its local test-fixture description `spec` in every test. The builder's parameter is also called `spec`, and so is the field in the OUC test cases. In these test suites, "spec" is an overloaded word: it can be misread as the file-format specification the tests check against, rather than the fixture data being built. I want the local variables in the ACE tests renamed to something that plainly reads as "the layout we are writing". Test behaviour and the bytes produced must stay exactly the same. The point is clarity for anyone reading or extending these tests.

Each ACE test in this file builds an `AceSpec` in a local called `spec`. It fills some of its maps (`cmbAct`, `envAct`, `cmbPos`, `envPos`) and sometimes the sizes `cmbSize`/`envSize`. It then hands the result to `telio_test::AceFile` to get the bytes, which are written to a temp file or compared against an export. The tests cover flag interleaving, the old 101-word format where the size must be 808 bytes, the activation-range export round trip, and the short-file EOF case. None of that logic needs to change. The problem is only the name: "spec" collides with the idea of the format specification the reader is checking against.

I rename the local to `layout` in all four tests. What the object describes is exactly the layout of the four word lists, so the name says what it is. I could rename the `AceSpec` type itself, but that touches the shared helper header and every user of the type for little gain. The type name combined with a descriptive variable name reads well enough. Renaming only the local also keeps the edit local to this test file.

Elsewhere, the helper's parameter and the OUC test-case field move from `spec` to `model`. That is the same motivation applied where a test case holds the object, or where the builder reasons about it abstractly. In this file, though, "layout" fits better, because each test is literally laying out which words sit at which positions. I need to check every use within each test: the member assignments, the chained `layout.cmbSize = layout.envSize = 101`, and the argument to `AceFile`. Any leftover `spec` would be a compile error. The risk is low and easy to catch.

There are no edge cases in behaviour. The comments about "0 is in the set but not active" and "positions 2 and 4 are second kind" still describe the same entries, so they stay as they are. The default-size `AceSpec` with 801 and 10001 entries is unchanged, and so is the 808-byte assertion for the old format.

The existing assertions are the test. The file should produce identical bytes, the round-trip comparison against `AceFile(layout).data()` should still pass, and the truncated file written with a cut of 1000 should still give `kErrorHandleEof`. No new test is needed. A build plus a run of the ACE suite confirms the rename is purely cosmetic.